Several lines in the monitoring engine source run past the project's line-length limit. Examples are the MonitorEngine constructor signature and the periodicBody signature, and other files have long lines too. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Two signatures in MonitorEngine each have one overlong line. The constructor takes extractor, alerts, sink, clock and listener. periodicBody takes a stop token, a queue and a pause. Both run past the column width the rest of the code appears to respect. The same kind of overflow turns up in MainWindow's constructor declaration and in several EngineFixture helpers: the Monitoring construction, the HTML string building, the plan insert parameters and the titles query loop. So the fix is a rewrap across the codebase, probably driven by a formatter with a fixed column limit.

I'll break each signature at a parameter boundary. For the constructor I'll move `const Clock& clock` onto the continuation line with the listener, aligned under the first parameter. The parameter lists, initializer list and bodies stay as they are, so there is no semantic change and no new test is needed. The existing tests building and passing is enough to confirm nothing shifted.